Saving a large estimate, such as a breakdown with hundreds of lines, is slower than it should be when the data lives in a local SQLite file. Today the rows are written with multi-row statements tuned for a database server. On a file, those long parameter lists cost more than the round trips they save. Saving to a file should be quick, without slowing down the server path.

Right now `insertRows` uses one strategy for every engine. It splits the rows into chunks of 100, builds a VALUES list with one parenthesised group of `RowWidth` placeholders per row, and runs each chunk as a single statement. It binds the `as` override into the first column of each row. On a server that is right, because each statement is a network round trip. SQLite has no round trip, so every chunk has to be prepared with a very wide parameter list. Repeating one small statement is probably cheaper there.

So when `t.engine()` is `Engine::SQLite`, I prepare a single-row `INSERT INTO table (RowColumns) VALUES (?,…)` once. Then I rebind and exec it for each row, applying `as` to column 0 the same way the chunked path does, and return early. The server path stays as it is. Making the chunk size depend on the engine would still rebuild a statement per chunk, and preparing once is the real saving. A prepare failure throws `StoreError` with the operation name. On an exec failure I report the database text when there is one, falling back to the generic text. An empty `rows` just prepares and does nothing. A test should check that the SQLite path writes all rows, honours `as`, and gives the same result as the server path.